In the main window, the menu items for entering product orders (menu_EditEncomProduto) and for order planning (menu_PlanEncomenda) open nothing today, because the menu table gives them no screen. Both should open the product-order screen, the first for entering orders and the second for planning them. Users need these to record customer orders and to calculate delivery dates. The screenshot tool should then also capture the planning's delivery-date results.

In MenuTable both rows pass nullptr as their screen factory. The product-order form, TForm_EncomProduto, can already run as order entry or as order planning through its Mode, but the menu has no way to reach it. The factory slot takes a function that gets a parent QWidget and returns a ScreenForm*. A constructor that takes a mode does not fit that shape. I could write two small named functions, one per mode. I would rather add one function template in an anonymous namespace, templated on TForm_EncomProduto::Mode, that returns new TForm_EncomProduto(parent, mode). Each instantiation is a plain function that fits the slot, and the two rows stay readable: OrderScreen<OrderEntry> and OrderScreen<OrderPlanning>. The anonymous namespace keeps it out of other translation units. The file also needs to include orders/TForm_EncomProduto.h. The other columns of both rows stay as they are, including the order numbers, the flags, the empty requirement lists and the ids 242 and 32.

The screenshot tool already photographs every screen in the menu table, so both screens show up with no extra work. The planning's delivery dates, however, appear in a separate top-level window, TForm2. That window needs its own "deliverydates" picture. The tool clicks Button_EncomendaCalculate, saves the visible TForm2 from a timer and closes it with Button_EncomendaClose. A test should check that each menu item opens the form in the correct mode, and that planning with no orders still opens and closes cleanly.